Leak tests for our window controls each spell out the same measurement by hand. They run a cycle a few times so caches settle, take counts of GDI objects and busy heap blocks, run the cycle 200 more times, print both counts and expect neither to grow. Copying this loop into every test invites drift. Each test should instead be able to state this check in one line.

Right now the leak_measure header only supplies the raw readings: GdiObjectsInUse, BusyHeapBlocks, and MeasureHoldings, which bundles them into a ProcessHoldings. The MemoryDcImage test writes out the whole warm-up-and-measure loop inline, with the 5 warm-up runs, the 200 measured runs, the printf and the two EXPECT_LE checks. Other control tests that include this header will probably want the same check. So I'll add a helper next to MeasureHoldings. It takes the cycle as a std::function<void()>, performs exactly those steps, and returns the final ProcessHoldings. The return value matters because the MemoryDcImage test carries on after the loop. It keeps an image alive and compares against the "after" counts to show the measurement isn't blind.

The checks use non-fatal EXPECT_LE, not ASSERT, which keeps the caller's follow-on checks running even when a leak is found. The helper means the header now needs gtest, cstdio and functional. A std::function is fine here, because any allocation it makes comes before the first measurement. The MemoryDcImage test then calls the helper instead of its inline loop. Its behaviour should match the old code exactly, same warm-up and cycle counts and same printed line, and the kept-image check should still see higher counts.